The accessible typing box has its own way of mapping positions between the typed text and its reading. That mapping takes time quadratic in the text length and can disagree with how the reading is actually split, for example with nukta on half letters or reordered signs. Screen-reader caret and selection offsets should follow the reading's true splits, computed once by the shared reading code.

Right now ReadableTypingBox keeps a private Positions class. For every prefix of the text it calls readingOf and moves the recorded offset forward only when the full reading starts with that prefix's reading, so building it is quadratic. It also depends only on startsWith. A split inside a cluster that moves a short-i sign or a reph, or a nukta on a half letter, can probably pass that test wrongly or miss a real split. The reading layer now reports splits itself through readDisplayTextInSplits. I'll have the box hold a ReadingMap built from the script instead of its own table. Then there is one source of truth, and the box no longer needs the m_script, m_positionsText and m_positions members, the out-of-line destructor, or the memory and optional headers.

ReadingMap works in size_t and UTF-16. The accessible API uses int and can hand in negative values. So small helpers in the .cpp clamp negatives to zero before converting and convert the result back to int, and text() wraps the u16string reading in a QString. The map stays mutable because it is refreshed from const accessors. How ReadingMap handles positions past the end still needs a look. Tests should pin down that the reading from splits equals readDisplayText, that the first split is at byte 0 and the last at the text's end and reading size, and that each split's two parts read on their own as the reading before and after its offset. That should hold on random text and on the cluster words.